With a math font active, each equation node (accent, fraction, root, brace, matrix, scripted) recomputes its whole OpenType MATH layout every time it is asked for its height, its width, its mid line, slot placement or painting. One relayout or repaint therefore runs the same measurement many times per node, and the cost grows with nesting depth. Layout and painting should compute each node's math layout once and reuse it while the node's inputs are unchanged. Visible output and geometry must stay the same.

Right now every math-font branch in TEqAccent calls MathAccent(*this) and takes a fresh value. SlotTop, CalcHeight, CalcWidth, GetMidLine, RefreshEditArea (through SetLeft and SlotTop) and PaintOver each do this, and GetMidLine and PaintOver copy the whole TMathAccent into a local. MathAccent measures the slot, picks the accent glyph and positions it. So one refresh of a single accent repeats that work several times. Because a parent's computation also asks its children for their sizes, the repetition multiplies down the tree. The fraction, root, brace, matrix and scripted nodes follow the same pattern.

I'll fix this in one place for all node kinds instead of adding a cache field to each class. There is a shared KeptMathLayout helper that takes the node and a lambda that builds the layout, and it returns a const reference to the kept result. In each file I add a small MathLayout overload in the anonymous namespace that wraps the existing builder. For the accent that is MathLayout(const TEqAccent&), calling KeptMathLayout with a lambda that returns MathAccent(Accent). I then swap every call site to MathLayout and bind results as const references rather than copies. The builders themselves stay the same, so the geometry they produce should not change. The non-math-font branches are left as they are.

The risky part is invalidation. The kept layout has to be dropped whenever the font, the size or the contents of a slot change. RefreshEditArea in particular calls RefreshEA on the body before it reads SlotLeft, so it must not see a layout that was kept before the body was refreshed. I still need to look at how KeptMathLayout decides the result is stale, and whether references can dangle once a new layout replaces the old one. Tests should check that height, width, mid line and slot offsets match the uncached values. They should also check that editing the body, resizing the font or switching the math font off and back on all produce fresh geometry.